When documents are composed, an appended document's styles can take different ids in the composition. The lists copied from that document still name the old style ids, in level paragraph styles and style links. As a result, numbering can attach to the wrong style or to none. Lists should follow the styles they were taken with.

Today `import_abstract` copies the abstract list and gives it a fresh `w:nsid`. It leaves every style reference inside untouched: the `w:pStyle` of each level, and `w:styleLink` and `w:numStyleLink` on the list itself. The body walk in `rewrite` is about to map `w:pStyle`, `w:rStyle` and `w:tblStyle` through the source's `style_ids`. Once that happens, a list that still names the old id falls out of step with the paragraphs and styles it is meant to number. So when `s_.style_ids` is set, I select `.//w:pStyle | w:styleLink | w:numStyleLink` on the copy and pass each `w:val` to `map_style`, the same way the body references are handled. When `style_ids` is null, every style keeps its id and nothing needs doing. Each abstract is mapped only once, because imported abstracts are cached in `s_.abstracts`.

The styles code now lives in its own file and needs `is_on`, so I move `is_on` out of the anonymous namespace and declare it in the header.

A test should append a document whose list level is tied to a style that gets renamed. It should then check that the composed numbering part names the style's composed id.